The data rows in the JPEG eighth-scale budget test's `budgets_data` are wrapped by hand and do not match what the project's automatic formatter produces. Across the test suite, row definitions break in different places from one file to the next. The file should come out exactly as the formatter lays it out, so that formatting checks pass and future edits do not pick up unrelated reflow noise.

In `tst_JpegEighth::budgets_data`, the last three rows break where a person chose. "progressive ends in first scan" puts its whole first line on one long run and carries `<< 3000 << true` onto a continuation aligned under the operators. The two "bomb" rows each sit on one line that runs past the column limit. The other files in this sweep follow the same pattern: the formatter sometimes moves the whole stream chain below `QTest::newRow(...)` when the row name is long, and otherwise fills each line and aligns the continuation under the first `<<`, except that it always breaks between two adjacent string literals. I will not hand-pick break points. Any split other than the formatter's own would be undone on the next formatting run.

This is whitespace only. Every row keeps the same name, the same values and the same order, so the test data is unchanged. Nothing in `budgets` or `HostilePictures` needs touching. The proof is that the test still builds and passes with identical rows, and that running the formatter over the file afterwards leaves it unchanged.